The city-window tests drive each modal window through a helper that polls for the next window of a given type and gives up quietly if none appears. When that happens, the scripted steps never run, and a test can still pass. One test tracks a flag to notice this, and the cadastro menu tests use their own one-off timer and counter. I want a single, shared way to act on the next modal window that also reports whether it actually ran. Tests should assert it ran, or in the negative case that it did not, so a missing window fails loudly.

Today quandoAbrir<T> creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a visible T. If it finds one, it stops, schedules its own deletion and runs the action. After more than 500 misses it simply stops. Nothing records which of the two happened. So, for example, the test that renames a city to "Primeira" and then reads codes from lista() would compare against unchanged data if TFCadastroCidade never opened. The only guard I can find is in another test file, where a local `abriu` flag is set inside the lambda and checked afterwards. The menu test does something similar by hand with QTimer::singleShot and m_abertas.

The cleaner fix is an object rather than a fire-and-forget function. NextModal<T> is constructed with the action and exposes ran(). Because it is a named local, the caller can ask afterwards whether the window appeared. That replaces `abriu`, m_abertas and the singleShot block with one mechanism. I prefer this to adding a bool out-parameter to quandoAbrir. The ad hoc flags show the need is general, and the menu test's "no window may open" case needs the same answer read as negative: !emitente.ran(). The helpers ativa, clica and digita go to a shared Gestures.h next to NextModal.h, so the city header and the menu test include those instead of ApoioModulos.h and their own QTimer code.

In this file, each quandoAbrir<TFCadastroCidade> call becomes a named NextModal<TFCadastroCidade> cadastro. I add QVERIFY(cadastro.ran()) after UCCidade::Alterar in the ordering test, whose later assertions would otherwise hold vacuously. abreCidades also needs ran() checks after Pesquisa and ChamaLista, since its callers only see whatever `le` recorded. One edge case remains: a lambda that calls QVERIFY runs inside the modal's event loop, so a failure there only returns from the lambda. The outer ran() check doesn't catch that. It only proves the window came.

The tests should pin down both directions. Positive cases fail if the window never shows. The emitente permission case must fail if TFEmitente opens despite a refused password. Converted tests must keep their existing expectations about alert texts and stored data.